A walk of a folder tree opens every subfolder by its whole path, and for an unlimited walk it also looks up each subfolder's identity by that path in a separate step. On deep trees every level repeats the path resolution from the top, and paths longer than PATH_MAX have to be opened a stretch at a time. The identity can also describe a different folder from the one actually listed. Subfolders should be opened from the parent folder already reached, and loop detection should use the folder that is really being read.

Today the walker calls `DirSearch::Open` with `SearchPattern(folder)` for every folder. That path is the full path of the subfolder, so on POSIX `OpenFolder` resolves it again from the top each time. When it is longer than PATH_MAX, it is walked a stretch at a time. For an unlimited walk, the walker also calls `FolderIdentity(path)` to fill the `descent` vector, which keeps a link back into its own tree from being walked again and again. That is a second lookup by path. If something changes between the two lookups, the identity can belong to a folder other than the one listed.

I want the search itself to expose what it opened. The header gets two queries on an open listing. One reports the listing's identity, which on POSIX is `fstat` on `dirfd`. The other keeps the listing's folder in a small owning object. A new `OpenIn` then starts a search of a named child inside such a held folder. On POSIX the held folder is a duplicated descriptor and `OpenIn` uses `openat`. `OpenListing` changes to take an already-open descriptor so both entry points can share it. On Windows there is no need for descriptors, because long-form paths work at any length. There the held folder is just the searched path up to its last separator, `OpenIn` builds the whole path, and identity comes from `CreateFileW` with backup semantics on that folder.

The path-based `FolderIdentity` goes away. `FolderId` moves up so it can be declared before `DirSearch` uses it. I considered keeping `FolderIdentity` and only adding `openat`, but then the identity would still be read from a path rather than from the listing, which is the mismatch I want gone.

There are several edge cases. `HeldFolder` owns a descriptor, so it must be move-only and close on destruction and on reassignment, and a self-move must not close it. `Hold` and `Identity` return false when there is no open listing, and the walker needs a fallback for that. The root is opened by whole path with `O_PATH` and serves only as an `openat` base. I should probably check that this flag exists on every POSIX target. Both platforms follow links when opening a child, and that is what makes the identity check meaningful. Holding one descriptor per pending folder could exhaust the process limit on wide trees. The walker probably needs a cap, which is what `MostHeldFolders` is for, and probably a way to record folders it could not read. The walker's handling of that still needs a look. I also add `kNamesIgnoreCase` for the walker, probably for comparing folder names. Its use there still needs checking.

Tests should cover these points. A tree deeper than PATH_MAX must be walked completely. A symlink pointing to an ancestor must be entered at most once in an unlimited walk, while a limited walk still reaches it. A moved-from `HeldFolder` must not close the descriptor twice. The number of open descriptors must stay bounded on a wide tree.